Buttons ignore the large control size. A push button set to the large size measures and draws exactly like a regular one: same 22-point minimum bezel, same padding, same title font. The platform's large push button is taller and has a larger title. A push-on-push-off button that is on also looks no different from one that is off, so a row of them cannot act as tabs. Buttons also report no first baseline, so a row aligned by first baseline cannot line up a button's title with the text of the labels beside it.

Today NSButton measures and draws its title in font() no matter what controlSize() says. intrinsicContentSize picks kPushPaddingX, or kInlinePaddingX for the inline badge, and a height of the larger of kPushHeight and the line height plus 6. So large and regular buttons come out the same. In draw, both the checkbox and push paths compute the title's baseline inline as the mid-height minus half the line height plus the descent. The bezel fill is bezelColor_ or controlBackgroundColor, and the tint is contentTintColor_ or the ink colour. Nothing looks at state_ for a push button.

For the large size I want a taller minimum bezel, 28 points, wider padding of 18, and a title of at least 15 points, the step above the regular 13. I'll put the font choice in one protected titleFont() that raises the size to at least 15 when the size is large. Measuring, drawing and the baseline all use it, so the frame and the drawn text cannot disagree. Raising the size with max rather than overwriting it keeps a font someone has already made larger. The inline badge keeps its own padding even at the large size, since a badge is meant to stay tight. The minimum height for a bordered button becomes the large or regular constant. Borderless buttons still use the bare line height.

The baseline formula appears twice and is about to be needed a third time, so I'll pull it into a small titleBaseline(height, font) helper measured from the bottom. The draw paths pass box.height(). box.midY() equals half the height for a bounds rect that starts at zero, so that should keep the drawing where it is.

firstBaselineOffsetFromTop reports the title's baseline measured from the top. It returns nullopt when there is no title text or the image position is imageOnly, since a view without text should stay at the top of a baseline-aligned row. It uses fittingSize().height rather than the frame, because the stack view probably asks for this while laying out, before any frame is set. Using fitting size rather than intrinsic size should also respect any size the layout pins, though that still needs a check against how the stack view uses the value. The header needs the override declared and its comment updated.

For pushOnPushOff buttons in the on state, the bordered bezel fills with controlAccentColor and the title defaults to white. An explicit contentTintColor_ still wins. A borderless on button keeps the ink colour, because white on no bezel would vanish. I considered overriding bezelColor_ instead, but the on look should not require callers to set colours, and their own bezel colour should come back when the state turns off.

Tests should pin down several things. A large button's intrinsic height is 28 and a regular one's is 23, as the painter test expects. The large title covers more ink rows than the regular one. In a first-baseline row, a label and a button set their text on one line. The stack view alignment work lives in another file and is tested there. Here I just need the offset to be right.